The interpreter already runs some common statement shapes in one pass, such as `local += constant;`. Statements that read another local, like `l2 = l1;`, `l2 += l0;` and `l2 -= l0;`, still go through the general path one instruction at a time, which slows down ordinary loops. I want these handled in one pass too, including a counting loop whose step is `local -= other;` followed by a jump back to its test. Any instruction budget must still stop after exactly that many instructions, so that stepping and debugger stops behave the same as running single steps.

Before pushing a local's address, the slice loop already checks for a few patterns that follow it. For `local += constant;` it updates the local in place and can also take the jump that comes after it. When the value comes from another local, the sequence is a local address, then the other local read through a deref, then `Op_Subst`, `Op_AddSubst` or `Op_SubSubst`, then `Op_Pop`. None of the existing checks matches that, so it falls through to pushing a reference. I will add a check for a fused `Op_LocalValPtr_Deref` at `pc[2]` and `Op_Pop` at `pc[6]`, and take it only when `avail >= 3`. With less budget left, it falls back to the general path, so a split budget never runs past its limit.

The assignment case works for any kind of value, so it has to keep reference counts right. I add a reference to the new word before storing it and release the old word only afterwards. That order matters for `l = l;`, where both words are the same. For the assignment I leave `pc` at the `Op_Pop` and treat the Pop as already counted, the same as the other assignment shortcut. Arithmetic updates need both operands to be `vtInt`. Anything else takes the normal route, where the operator's own rules apply. After an update, I follow an `Op_Jump` at `pc[7]` only if at least one more step is left in the budget, and I charge that step separately. If no step is left, the slice stops before the jump, exactly where single steps would stop.

The instruction counts charged here (3, plus one for the jump) have to match the real instruction count exactly. Otherwise budgets drift away from single stepping. That drift is what the existing split test catches.

In the test, the function needs four locals instead of two. I add a countdown where l2 starts at 3 and l3 is 1. Its step is `l2 -= l3;` followed by a jump back to the test, so the update-then-jump path runs several times and ends at a range of budget boundaries. Later in the function I add `l2 = l1; l2 += l0; l2 -= l0; l1 = l2;`. The test emits `Op_LocalValPtr` followed by `Op_Deref`, which is probably merged into the fused opcode when the code is built, so that merge still needs a check. The test's existing check that every budget split gives the same result as single steps then covers the new paths.